When GMime cannot be loaded, message header parsing in the backup sync has no way to report the failure. The sync just goes on, and revisions get built from a header that may be empty or wrong. A full sync should instead log why a message's header could not be read and stop cleanly, without saving partial changes. Only then can a backup never quietly store empty titles or senders.

Right now newDocRevForMessage calls message.header() and uses the result directly. It feeds that header into TDWMessageText::titleFor and the other revision fields. TDWImapMessageHeader::fromBytes is changing so that it returns an optional and fills a TDWError when GMime cannot be loaded. The TDWImapMessage::header accessor now takes an error pointer as well. So this caller has to handle the empty case. In newDocRevForMessage I'll check the optional. If it is empty, I log the message uid and the error's localized description through tdwLog and return nullptr. The preview and the property-list code are being changed to follow the same pattern.

syncFullWithMessageArray gets a revision from newDocRevForMessage in two places. The first is for a brand-new doc. The second is for an existing doc whose latest revision doesn't apply. After each call, a null revision means I call moc->reset() and return false. Without the reset, a newly inserted doc could be left in the context with no revision. Returning false fits the function's existing bool result, so probably no caller needs to change, though that still needs a look. I don't want to fall back to a default-constructed header, because that is exactly the silent bad data I'm trying to avoid. A test should make header parsing fail and assert that the sync returns false and that nothing stays pending in the context.